The serial benchmark still waits for the port to open by asking the app object directly. Serial handling now belongs to its own session kind, so the benchmark no longer builds against it. It has to reach the serial port through that kind, keeping the same timeout and wait-until-open behaviour, so the serial throughput benchmark keeps working.

Today the benchmark opens a serial session, then polls `app->_serial_port(app->find_tab(tab))` every millisecond for up to ten seconds until a port exists. After that it sleeps 50 ms and drains the terminal. The serial logic, including `_serial_port`, `_esp_reset_funcs`, `_serial_open` and the port factory, is moving out of the app into a serial kind registered under "serial". The app method this benchmark calls goes away with that move, so the benchmark has to follow it.

I'll include the serial kind header and fetch the kind with `app->kinds.get<kinds::SerialKind>("serial")`. The kind's `_serial_port` takes the tab id string, not the tab object, so I pass `tab` directly. Generic tab state could come from a shared helper like `bench::connected`, which the other benchmarks now use. But this one specifically waits on the port, so keeping the port check is the closest match to the old behaviour. The test fixtures make the same kind-based switch. A successful benchmark run, reaching the drain step well inside the ten-second bound, is the check.